The demo-data generator's tour seeding should build cleanly. The single-room supplement in each tour's price list is computed from a non-constant integer expression, and the compiler probably rejects or warns about it as a narrowing conversion into the double price field. The computed prices should stay the same.

In Generator::tours(), each tour gets a braced list of price rows: adult, child, single supplement and visa. The adult row uses adult, which is a double, and the child row uses adult - 2000, also a double. The visa row uses the literal 1800, a constant that converts without complaint. The single supplement is the odd one out. It is 4500 + 500 * pick(8), and pick probably returns an integer, so the whole expression is a runtime int. Putting a runtime int into a double member inside braces is a narrowing conversion, which the compiler refuses or flags. The sale screen is moving to the shared tour header type around the same time, and that probably puts this initializer under a stricter build.

The smallest fix is to write the literals as 4500.0 and 500.0 so the expression is a double. I prefer that to a static_cast because it matches how the other rows read. The seeded values do not change, because every result is a whole number well inside double precision. A check should confirm that the single supplement still ranges from 4500 in steps of 500, as pick(8) allows.